The header declaring the record plan also exposes two small heuristics: which fields can take a four-byte writer, and whether the quad-writer loop pays off. Only plan construction uses them. Keep them private to the plan-building code so the header carries just the plan and its builder, while plan behaviour stays the same.

Right now the header defines TakesQuadWriter and QuadWritersPay(quad, quoted) as constexpr functions. The implementation file wraps the second in QuadWritersPayFor, which counts quad-eligible fields and quoted 'X'/'E' fields inside the masks, and then MakePlan sets plan.QuadWriters from that result. Nothing else in these lines calls them, so the split between a counting wrapper and a header predicate only adds indirection. My plan is to move both into the implementation file. The counting and the rule, quad > 0 && 2 * quad >= quoted, will sit in a single QuadWritersPay that takes the field vector, and MakePlan will call it directly.

I also need to point the QuadWriters comment at field_plan.cpp. Moving the functions drops constexpr, so any other code that uses them, especially in a constant context or in tests, has to be found first. I probably need to check the whole project for that. A test should confirm that QuadWriters comes out the same as before: false when no field qualifies, true at exactly half the quoted count, and false just below it.